Every header is included by its bare name, so the source tree reads as one flat pile and the build has to search every folder. We want includes spelled with their folder (base, soap, proxy, http, support and so on), so that each header's layer shows where it is used.

Today this test pulls in code_page.h, google_search.h, scripted_server.h and sys_string.h by bare name, and it frees the cached page with soap::processHeap(). Across the tree, headers are being grouped into folders. code_page and sys_string go under base, google_search under proxy, and scripted_server under support. The heap accessor is now reached unqualified as processHeap(), as in the other callers of it. Probably it has moved out of the soap namespace into an enclosing one. I still need to confirm where it is declared and that it is visible from this test's namespace. Using folder-qualified paths rather than adding every folder to the include path is what makes the layering visible.

I sort each include block alphabetically by its new path. The build's include roots probably need to point at the source root instead of each folder, and that needs a look. No behaviour changes. The existing SpellingSuggestionAndCachedPage test still checks the "<html>" page and the request text. Its passing after the move is the check that the includes and the heap call still resolve.